The URL-increment dialog (Form2) is hard to use from the keyboard. Its labels "URL:", "Start #:" and "End #:" have no Alt mnemonics, so there is no quick way to jump to a field. Tab starts on the first button, goes back up to the checkbox and URL field, and visits that button out of sequence. The window also has a fixed initial size that can clip or waste space under other fonts or scaling, and it can be resized to no purpose. Focus should move in reading order, each field should be reachable by mnemonic, and the dialog should always fit its contents.

Right now Form2 builds Label1, Label2 and Label3 with plain captions, so Qt shows no mnemonic for them. Label1 already has Text1 set as its buddy, so an ampersand in "&URL:" is enough to make Alt+U work. Label2 and Label3 sit beside the combo boxes text3 and text4, and I need to check whether they have buddies set elsewhere in the constructor. Without a buddy, "&Start #:" and "&End #:" would show an underline that does nothing. U, S and E must not collide with the mnemonics on Check1 or the command buttons, whose captions I also need to check.

The tab order currently runs Command1 → Check1 → Text1 → text3 → text4 → Command2 → Command3. That starts on a button and jumps upward. I want it to follow the layout instead: Text1, then Check1, text3 and text4, then the button row of Command1, Command2, Command3. The button row is added to the grid on row 4, below everything else. Chaining setTabOrder from Text1 gives this sequence. Reordering is better than tweaking initial focus alone, because Shift+Tab and later tabbing would still wander.

For sizing I'll set QLayout::SetFixedSize on the grid. That ties the dialog to its size hint under any font and DPI, and it removes the sizing border. Text1 still gets its minimum width of 360, and the word-wrapped Label4 should get a sensible height from the layout's heightForWidth. That interaction is worth checking visually. The same treatment goes to the sibling dialogs so they behave consistently.

A test should check that the focus chain from Text1 follows the new order via nextInFocusChain. It should also check that each label's buddy is the right widget, and that the layout's sizeConstraint is SetFixedSize.